When a replay runs past midnight, the HTML replay page shows the clock as 24:00:05 instead of 00:00:05, which disagrees with the run log. The page's clock should wrap to 00 hours after midnight, just as the log does, so the two can be compared directly.

The replay page probably works out the wall-clock display by adding elapsed seconds to the scenario's start time and formatting hours without wrapping at 24. A run that starts at 23:59:50 then shows 24:00:05 at t=15. The log already reads 00:00:05, so the page's formatter needs to take hours modulo 24 and match it. I would rather fix the one place the page formats time than special-case midnight, because a run could cross midnight at any start time and last any length.

The test should pin down the case exactly. I write a scenario named "midnight" that starts at 23:59:50 with duration 20 and run it through runSimhost with --html. Then I render the page's DOM at t=15 and check that it contains "· 00:00:05.0" and does not contain "24:00:05". The test goes into the CabReplayInBrowser fixture alongside the other browser checks.